Two structs carry a "Spec" suffix that reads badly. One is the parameter struct passed to `core::open`. The other is the test helper's description of a synthetic run, which `write_output_file` turns into an output file. The suffix makes it hard to tell which struct a test means, and it does not say what each one is.

I want both renamed to names that say their role: a request to open a unit, and a plan for a run to be written. The per-block IRF description and every fixture member should follow. No test result or file written should change.

Today the tests open units through `core::open(OUT_UNIT, core::OpenSpec{.file = ..., .status = ..., .form = ...})`. The output-file helper takes an `OutSpec` that holds fields such as `nstep`, `waves`, `dth`, `motype`, `mixed`, `uship` and `len`. Fixtures like `KivoTables`, `KivoCommand`, `SceneProgram` and `PlotProgram` keep one of these in a member named `spec_`. They then pass it to `write_output_file` and `step_time` to predict the times in the written tables. The IRF section of that plan is a vector of `IrfBlockSpec`.

The trouble is naming, not behaviour. The same word covers two unrelated things. One is an argument bundle for opening a file. The other is a recipe for a whole synthetic run. In a test that does both, such as `UnformattedRecordsStartWithTheFirstStep`, `spec_` sits a few lines from `core::OpenSpec`, and a reader has to stop and work out which one is meant. I will rename the open parameters to `core::OpenRequest`, since a call site asks for a unit to be opened. The run description becomes `OutPlan`, since the helper carries it out by writing a file. Its IRF blocks become `IrfBlockPlan`.

I could leave type aliases under the old names and move callers over later. I prefer a clean rename. The old names are exactly what I want gone, and leaving them would keep both spellings in use. The field names inside the structs stay the same: `.file`, `.status` and `.form` on the open request, and `nstep`, `waves` and the rest on the plan. Because of that, the designated initializers and the assignments in `SetUp` need no other edits. I am keeping the rename to type names and the fixture member name only, so the change stays easy to check.

The edge cases are mostly about the rename staying mechanical. The designated initializer order must stay as it is, because C++ requires the order in which fields are declared. `FileStatus::Replace` versus `FileStatus::Old` and the optional `.form` must carry over unchanged. The local variable `s` in the impulsive-run tests keeps its name and only changes type. The helper's `step_time` keeps its formula, with `fout_step` floored at 1 and `dth` scaled by it. The expected times in the assertions therefore stay numerically identical.

Several places have to move together. These include the declaration of `core::OpenSpec` and every `core::open` call, both in this test file and in the helper's `write_output_file` and `write_records_file`. In the helper's definitions I rename the signatures of `cut_kinds`, `step_reads`, `step_time`, `write_output_file`, `write_records_file`, `write_records` and `write_irf_section`. The helper header that declares these probably needs the same treatment, and that still needs a look. The fixtures in the command, scene and plot tests change too, along with the input tests and `regular_wave_run`. Any other caller of `core::open` in the library itself probably needs the rename as well. A search for leftover `OpenSpec`, `OutSpec`, `IrfBlockSpec` and `spec_` should come back empty.

No new test is called for. The existing suites are the check, and they must still compile and pass with the same tolerances and counts. That covers 30 unformatted records of 7 reals with 4-byte markers, `n` reaching 30, the step times from `step_time(plan_, ...)`, and the unchanged files written by the helper. If any expectation shifts, the rename has leaked into behaviour and I have done something wrong.